Almost every call on the driver client classes returns an OxluneStatus: connecting, registering, sending and receiving messages, querying devices and channels, and the request helpers. Today nothing stops a caller from dropping that status. A failed Connect or SendMessage can go unnoticed, and the code then carries on as if it had worked. I want the compiler to warn whenever one of these status results is ignored, across the client, server, API context, ASIO client and request code. Where ignoring a status is deliberate, the code should say so explicitly.

The connection class declares every operation that can fail as returning OxluneStatus. That covers Connect, SetEvents, Register, ConnectPanel, ConnectPanelWindow and ConnectMixerWindow, QueryDevices and RefreshDevices, the message send and receive calls, FlushNotifications, the driver-wide queries such as GetSampleRates and GetPolicy, and the protected helpers Receive and ConnectWithoutEvents. The language places no duty on a caller to look at any of these results. A line like `client.FlushNotifications();` compiles cleanly even if the flush failed. The same holds for the server's virtual handlers, the API context's Open and IoControl, the ASIO client calls and the request client's setters.

The root problem is that the status lives only in the return value, so silence is the default. I want that inverted: dropping a status should draw a warning unless the caller says it means to. I plan to mark each status-returning declaration as nodiscard.

The code suggests an alternative, which is to attach the attribute to OxluneStatus itself so every function returning it is covered at once. I'm choosing per-declaration marking instead. It keeps the decision visible at each API and covers exactly the methods I've reviewed. It also doesn't reach into the type's other uses, such as a status passed as a parameter to TransitionFailed. Functions that return something else stay as they are. Disconnect and AfterTransition return void. FindDevice and GetDevice return pointers, GetDeviceCount returns a count, and IsStreamingNeeded returns a bool. Those are outside this pass.

There are edge cases to watch. On the server, the handlers are virtual, and the attribute sits on the base declarations. A call made through a derived type whose override lacks the attribute may not warn on every compiler, so derived classes probably need the same marking; I still need to look at them. Marking the protected helpers Receive and ConnectWithoutEvents and the private Call matters too, because the internal paths are where a swallowed failure is easiest to miss.

Every call site in the project now has to be revisited. Most should check the status and propagate it. Some places probably ignore a status on purpose: best-effort cleanup, draining notifications during shutdown, or a request whose outcome is only logged. Those need an explicit void cast or a small comment so the intent is clear and the warning goes quiet. If the build treats warnings as errors, any call site I miss will break compilation, which is the point, but I have to sweep all targets, including samples and tests.

Behaviour at runtime does not change, so the test is mainly about compilation. A compile check that discards the result of something like Connect or SetSampleRate should produce a diagnostic, ideally as a negative compile test. A full build of every target should finish with no new warnings once the call sites are fixed. The existing functional tests should keep passing, which shows the status handling added at call sites didn't change the normal success paths.